Deleting a file does not work when XDG_DATA_HOME is set to a relative path. The file stays in place and there is no reason given. The freedesktop rules say a relative data home is ignored and $HOME/.local/share is used instead. Delete should do that, and when even that trash cannot be made, it should fail with the system's reason. Moves also need a guarantee: if another program saves a new version onto the source name partway through a move, that version must never be lost. This applies to moves across file systems and to moves refused because the target is a hard link of the source.

The existing fallback test sets XDG_DATA_HOME to "relative-data" and expects delete_files to return false, the file to stay, and no "relative-data" folder to appear. That last point is right. A relative path must never turn into a folder under whatever the working directory happens to be. The refusal is wrong, though. The spec says to treat a relative value as unset, so the trash belongs under $HOME/.local/share/Trash. I'm renaming the test to ARelativeDataHomeIsIgnored and making it check both sides.

The failing side needs a home that cannot hold a trash. I'll point HOME at a regular file named "no home" inside the temp dir. Building .local/share under it must fail with ENOTDIR. The test checks that delete_files returns false, that File_path::last_error() reports ENOTDIR, and that keep.jpg still reads "mine". Then I point HOME at a "home" folder that doesn't exist yet. Delete has to create the whole trash chain and succeed. After the working directory is restored, the file must be at home/.local/share/Trash/files/keep.jpg with its content intact, and "relative-data" must still not exist. The viewer tests are moving the same way: a failed Delete shows the system's text, such as "No space left on device". So the error has to be kept and exposed rather than collapsed into a bare false.

The second concern is transfer_file under concurrent writers. A move to another file system copies and then removes the source. If an editor renames a fresh temporary over the source name between those steps, a careless remove deletes the new version. Moving onto a second hard link of the source is also risky. That move is refused and the source is put back, but if the code moves the source aside at any point, a save in the meantime could be overwritten when it is restored. I still need to read the actual step order in transfer_file and confirm that each removal or restore checks that the name still refers to what the move took.

To test this I need to pause the move after each directory-entry change and inject the save exactly there. The trash test already has that machinery: a seccomp user-notification filter on renameat2, set on a second thread that runs the work and serviced by the calling thread, with a callback after the first rename. I want it for more calls and for every step, not just the first. It is also needed by the rename_noreplace test. So it should move into a shared support header as with_entry_changes_held. It would take the work and a callback receiving the count of steps done, and return the number of steps, or a negative value where the kernel refuses the filter. In that case the test skips, just as it skips when the tmpfs cannot be mounted.

The new test loops over two targets: a.jpg on a tmpfs mount, and hard.jpg linked to the source with link(). For each step from 0 upward it writes "old", runs the move, and saves "new N" through a ".saving" temporary after step N. The move must report success only for the cross-file-system target. Afterwards there are two acceptable outcomes. If the source name exists, it holds the new version and the target holds "old". Otherwise the target holds the new version, because the save came before the move took anything.

Each iteration removes both names and then requires the source folder and the mount to be empty, which catches stray temporaries. Once the step number passes the count the helper reports, the loop removes the target (the leftover hard link) and moves on to the next target.